The processor's public interface exposes a test-only helper that waits for queued local-mode changes, and the tests call it directly on the processor. Plug-in code should not be able to reach a test hook. It should be taken out of the processor's everyday surface while the LAN, mDNS, mode-switch and slow-DNS-SD tests can still wait for queued starts, stops and re-announcements.

Right now every test that must see local mode settle calls waitForQueuedLocalModeChanges on the processor with a 10000 ms timeout. The header comment is being reworked around the idea that starts, stops and renewed DNS-SD announcements all run on localModePool, in the order asked. It also says localModeLock is held only on that pool's thread and by the destructor. Calls like disableLocal, toggleMode and setStateInformation no longer appear in the "never call with a lock held" list, which suggests they now only queue work. So the one wait left is a testing aid. It does not belong beside those calls, where host or editor code could pick it up. I'll have it reached through a test-support access class, ProcessorTestAccess, that takes the processor by reference. I'd rather do that than keep a public method with a warning comment, which still invites misuse.

In this slow DNS-SD test file I include the access header and change both waits, the one after the two title updates and the one after the mode switch, to go through ProcessorTestAccess::waitForQueuedLocalModeChanges (processor, 10000). The Mdns, ModeSwitch and LocalMode test files need the same edit. The existing assertions are enough to show nothing changed underneath: registration and release counters, the mode value, getLocalPort returning 0 and the port no longer listening. I still need to check that the access class really reaches the pool wait, probably through a friend declaration.